Browsing an extended view in its base's key order reads each record's own row by key, which costs one statement per record. To read those rows in pages, the extension layer needs a cheap way to tell whether a table's file has changed since a row was read, whether through the link or by another connection.

Today a caller that holds a record has no way to ask whether that record is still current. The extension layer therefore re-reads every own row by key. I want a per-table mark with two parts. The first is the link's generation counter, which I expect to move with every write, SQL statement or rollback done through the link; I still need to check that all of those actually bump it. The second is SQLite's `PRAGMA data_version`, which moves when another connection commits. Comparing timestamps or row counts would miss changes, and this pragma is cheap and exact for other connections. It is not meant to see the connection's own writes, which is why I pair it with the generation.

For the pragma I use `db::tableStatement`, so the prepared statement stays with the handle. The key string is a static `std::string`, so the lookup copies nothing. Before stepping I call `linkResumeRead`. A step that does not return SQLITE_ROW is reset and mapped through `linkEngineError`. A null `out` gives HOST_BAD_ARGUMENT, but only after the handle has been validated. Tests should check three things: the mark stays equal when nothing happens, the link part moves after an insert through the link, and the others part moves after a commit from a second connection.